Two shell test suites, one for the simulator and one for the editor, each carry their own copy of the same test scaffolding. Each has its own call log and `note` helper, its own recorders for the background, menu, tooltip, buffer swap, window start and menu handler, its own gtest environment that saves and restores `shell`, and its own `fresh_shell` that rebuilds the 800 x 600 post-`MACIBM_init` state. The copies already drift apart in small ways, and any fix has to be made twice. I want one shared definition of the recorded shell. Each suite should keep only the recorders that really differ between them.

Right now this suite keeps a static `calls` vector and a `note` function that appends to it. It has recorders for every shell entry point it cares about, and a `Recorders` environment that copies `shell` into `real` on SetUp, fills in fourteen pointers, and restores `shell = real` on TearDown. Its `fresh_shell` calls `reset_suite_state`, sets `menu_up` and every `menu_prnt` to -1, sets 800 x 600 with XRAT and YRAT at 1, empties `g_cs0` and clears `calls`. The editor shell suite repeats almost all of this, so the duplication is the whole problem.

My plan is a shared header that owns the call log, `note`, the common recorders and an environment. The environment saves and restores `shell` and takes a plain function pointer for whatever each suite adds. The common recorders are background, menu, tooltip, swap, `startwind` (which also sets `mnw.topwin`) and `handlemenu`. The header also gets a `fresh_recorded_shell` that does exactly what `fresh_shell` does today. The editor suite adds its own steps after calling it: `gdone`, `up_handled` and the test clock.

I pass a callback rather than subclassing the environment per suite, because each suite only assigns a handful of pointers and a function is the lightest way to do that. The callback has to run after the shared recorders are installed, so that a suite could override one of them. It also has to run after `real` is captured, or TearDown would restore recorders instead of the real shell.

Some recorders stay local because the suites differ. This suite's `record_handlekey` writes the key as a character, while the editor's writes it as an integer. This suite's `record_update` has a longer body than the editor's one-line `note("update")`. So `update` and `handlekey` stay in each file, together with this suite's scene, panel, freeviews, function-key and yoke recorders. In the editor suite, the log is now cleared inside `fresh_recorded_shell` before `gdone`, `up_handled` and the clock are set, not at the very end. That should be harmless as long as none of those steps goes through `shell` and calls `note`, which I still need to check. The `count` helper here reads `calls`, so it has to find the shared vector through the header.

The headless screen tests for navaids, airports, obstacles and terrain have the same kind of duplication: reset, open `Error.out`, set the edit mode, then poke `mnw.mx`, `my` and the click, drag and delay flags around a handler. I'll move those into a shared screen helper in the same pass. There the obstacle and terrain frames have to keep drawing the map after the handler, and terrain still passes its repeat flag. No new tests are needed. The existing shell and screen suites should pass unchanged, and that shows the shared scaffolding behaves the same. One thing to watch is that call sequences which include `startwind` or `swap` entries still match, since those now come from the shared recorders.